Every control that opens a modal dialog has its own way of running it, and its own setter so tests can answer the dialog. The colour drop box's "Custom" button, the data-box file and image editors, the path box's Browse, and the DICOM configuration command each keep a private runner: SetColorPickerRunner, SetEditorDialogRunner, SetPathBoxDialogRunner and SetDialogRunner. A test that drives several controls has to patch each one separately. There should be one place through which every control's dialog runs, so a test can take over all of them at once.

In the colour editor, Custom_Clicked calls RunPicker. RunPicker uses pickerRunner if it is set and falls back to Window_Modal otherwise, and SetColorPickerRunner swaps pickerRunner. The file and image editors keep a dialogRunner that defaults to Window_Modal, and their helper RunDialog(dialog, master) sets the master and returns the chosen path. The path box and the DICOM command repeat the same pattern with their own setters. So there are four function-pointer hooks that all do the same job. Adding a fifth control means adding a fifth hook.

I'll route all of these through one shared RunDialog in gui/core/dialogRunner.h and delete the per-control pointers, setters and typedefs. That includes EditorDialogRunner from valueEditors.h, which the colour editor then no longer needs to include, along with windowModal.h. The DICOM code still uses Window_Modal elsewhere, so it keeps that include. The file editor's local RunDialog(dialog, master) would clash with the shared name, and it really returns a path anyway, so I'll rename it ChosenPath. In the colour editor, Custom_Clicked calls RunDialog(picker) directly and keeps its existing dialogOk and Live(self) checks, because the box can be destroyed while the picker is up.

There is one behaviour difference to watch. The path box used to return 0 when its runner was null, but the shared hook presumably always falls back to Window_Modal. Callers that still use the old setters, mostly tests, have to move to the shared patch helper. A test should pin down that patching the single hook answers the colour picker, the file and image dialogs, the path box Browse and the DICOM dialog, and that restoring it gives back Window_Modal.